When a script attaches one of its procedures to a native object's event and the script engine is then destroyed, the object keeps a dangling engine pointer. Later, firing the event can call into a dead engine. Once its engine is gone, the attached procedure should count as unassigned and calling it should do nothing.

Today ScriptProcedure holds a raw Engine pointer plus a name. isAssigned only checks that the pointer is non-null and the name is non-empty, and call() dereferences the pointer directly. A native object such as a Counter can outlive the Host that owns the engine. If it does, its onChanged still points into freed memory, so firing the event is undefined behaviour. I want the procedure to observe the engine's lifetime. The HostRegistry gets a shared_ptr<Engine*> that it resets in its destructor, and ScriptProcedure keeps a weak_ptr to it. isAssigned then reduces to "not expired and named", and call() locks the pointer and returns true when it cannot.

I could instead clear every attached procedure from the registry destructor. But the registry only records names, so it cannot reach the event slots on the objects. A weak reference is simpler. A related leftover is the attached map keyed by raw QObject pointers. A new object at the same address could inherit stale names, so I'll drop the entries when the object's destroyed signal fires. The connection is owned by a context QObject in the registry, so it ends with the registry. The test keeps a Counter past the Host's scope. It checks that the script's handler rejects the change while the host lives, and that afterwards onChanged is unassigned and fireChanged accepts.